The clean-files test sources have drifted from the project's formatting style. One closing brace inside the test for a missing home folder is indented too far. Trailing comments in a struct don't line up. Several brace-initialised case tables pack mixed fields onto shared lines, and a long call with a list of special targets is wrapped by hand. The canary and hostile-case tests nearby have the same drift. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers aren't distracted by whitespace noise.

This is a whitespace-only cleanup, and test behaviour must not change. In WithoutAHomeFolderNothingIsTouched, the closing brace of the inner block sits one indent level deeper than its opening. That looks wrong, although it compiles. In RecordsEachPathItLeavesAloneAndGoesOn, the Case struct has `record` and `survivor` with trailing comments that don't start in the same column. In TheFirstFailureStopsTheRunUnlessFailuresAreIgnored, the first two cases bin-pack the integer, bool, count and vector onto one line and then put the long notice string on the lines after. The formatter won't produce that mix. When an initializer has to break, it puts each element on its own line, so those two cases become one field per line. The short `{5, false, 5, {}, ""}` case fits on one line and stays as it is.

The expected-records table in FaultsAtTheSystemBoundaryBecomeTheirMessages hangs the continued string literal under the opening quote. For the `refused` and `odd` pairs I break after the key and put both halves of the adjacent-string concatenation on their own lines. The text itself stays byte-for-byte the same. Adjacent literals still join into one string, so the strings compared against the records do not change. The run call in SpecialTargetsThatCannotBeReachedRemoveNothingAndSayWhy gets the layout the formatter prefers: break after the open paren, then the fixture and the five targets on one line. The five targets and their order stay the same, which matters because the assertions index `rec[0]` onward and expect a size of 5.

I could hand-edit only the lines that look wrong, but then the file would still drift the next time someone formats it. Running the formatter over the whole file, and over the related canary and hostile-case test file, is more reliable. In that other file the chained `&&` that ends with `model_stores_()` joins onto the previous line, and the hostile_cases table expands to one field per line in the same way. I need to check that no line moves across a `#if` or a macro. I also need to check that no string literal is split or merged differently, since that could change an expected message.

There is no new behaviour to test. What the existing tests must show is that nothing changed: the same tests build and pass with identical expectations. A second run of the formatter over these files should produce no further edits. That is the practical proof that they now match the style.